The static website today gives each day a chart, a readout and downloads, but it does not say which carriers were heard that day. There is also no feed that a reader could subscribe to. Each day's page should list the stations heard, named from STATIONS.CSV where possible. Those lists should stay right when later days are added, because a station only counts as newly heard relative to the days before it. The site should also offer a feed. Users need a way to give the address the site is published at, so the feed's links can be absolute. Files that a day's folder no longer uses should not linger.

At the moment, SiteDayInput carries a day's log path, its records, its frame and a DayDataInput, and WriteSiteDay writes the folder from those and the site's look alone. Nothing the chart measured about carriers reaches the site. To list what was heard, the day writer needs the spots that the level field was built from. Those come from the SpotTable the render surface just measured, and a drawn day may have no field at all, so the pointer stays nullptr when RowsToDraw gives zero rows. The day writer also needs the station names. I am adding a StationList pointer next to the spots, with the same nullptr convention.

I load the stations once per run with a new SiteStations(stationsCsv) before any day is drawn, rather than having each day reread the CSV. A missing or unreadable file simply yields an empty list. I don't report it at this point, because FinishSite already writes the station list file later and says why that fails; reporting it twice would be noise.

Whether a carrier is "new" depends on the days before it. So updating one day can change the lists of the week that follows. For that reason FinishSite has to rewrite the carrier lists for the updated days and for the week after each of them, before the index, the day list and the new feed. FinishSite also gains a siteUrl parameter, defaulting to empty, so callers that never pass one still build. A non-empty value replaces the address the site keeps in its settings; an empty one leaves the kept address alone. The URL is validated on the command line under --site-url, which requires --site, and the parsed value is passed through the run. Earlier versions put files in the day folder that are no longer written, listed in kRetiredDayFiles. WriteSiteDay removes them, but only after the page is written, so a failed write does not leave the folder worse off.

Tests should cover these cases. A day with no drawn rows must produce a folder without a carrier list. Updating a day must rewrite its own list and the following week's lists and no others. An empty siteUrl must keep a previously stored address. Retired files must disappear only once a page write has succeeded. An unreadable STATIONS.CSV must still give empty but valid day lists.